When the player has a download speed limit set, transfers from a server that allows many connections burst well above that limit. Each connection's receive buffer takes in bytes the server sends ahead. With several connections open to one host, those buffers together hold more than the limit lets through for seconds at a time. The measured rate then swings far past the cap. Under a limit, downloads should stay close to the chosen speed and should still be able to use that speed in full. The loop should also wake promptly when held transfers may go on.

Today slotsOf returns either streamsPerConnection for multiplexed hosts or connectionsPerHost for everything else, with a floor of one. It takes no notice of the session's speed limit. The socket callback already shrinks each connection's receive buffer under a limit, and I am halving that to a sixteenth of a second's bytes. But every connection still keeps its own buffer. Many connections to one server add those buffers up, and the server can send that total ahead of what the limit admits. So for non-multiplexed hosts, when session_.control() exists and its limit() is nonzero, I cap the count at two with std::clamp and keep connectionsPerHost as the upper bound otherwise. Multiplexed hosts keep their streams because they share one connection and so one buffer. A configured count below two still holds, since the clamp returns any count within its bounds unchanged and its floor is one. Two connections with the smaller buffers should still fill the limit over a path of about a tenth of a second.

The second problem is in all(). It asks releaseHeld for the poll wait before curl_multi_perform runs. Transfers that the limit holds again during perform are off libcurl's sockets at that point, so the wait computed earlier can miss them. curl_multi_poll then sleeps too long, because nothing on the sockets will wake it. I keep the early call for its release effect and discard its result. I call releaseHeld again just before polling and use that wait, after the finishedAny shortcut. The early call probably still matters for releasing transfers before perform, and that needs checking.

Tests should pin three things. With a limit set, a non-multiplexed host gets at most two slots, and one slot when connectionsPerHost is one. Without a limit the configured count holds. A transfer held during perform is resumed within its pace wait and does not stall for the full kLongestPoll.